Real fast blocks always pay for the ability to read Integer variables. Every real block accepts tcS32 cells as inputs. It reads each input through a branch on the cell's base code. After running, it walks the written cells a second time to confirm that none of them is an Integer. Most real blocks touch only Doubles and never need any of this. They should take the plain path: read Doubles directly and write back without the extra pass. Blocks that really do read Integers must keep their present behaviour, including the fallback when a write would land on an Integer.

Today `RealBlockValues` serves every real block. Its `Takes` accepts a non-NaN tcDouble or any tcS32 cell. `Read` branches on `BaseCode` and widens an S32 to double. `Writable` demands tcDouble. In `RunBlock`, after `Values::Run` succeeds, there is a loop over `b.written` calling `Writable`, and a failure there makes the block fall back before anything is written. `IntBlockValues` has a `Writable` that always returns true, so its loop is dead work that the compiler may or may not remove. The cost comes from treating the rare mixed case as the general one. A block whose inputs are all Doubles still pays for a branch on every read and a full extra pass over the written set.

The fix is to split real blocks by whether they read Integers at all. I plan to rely on a `readsIntegers` flag on `FastBlock`, set where blocks are built. That builder code still needs a look to make sure the flag is set whenever an Integer variable can appear as an input. Otherwise the pure path would refuse a tcS32 cell and fall back every time. That would be slow but still correct, because `Takes` rejects it. The pure `RealBlockValues` then takes only non-NaN Doubles, reads `Data.Double` directly and has a trivially true `Writable`. A derived `MixedRealBlockValues` keeps the old `Takes`, `Read` and `Writable`, and inherits `Write` and `Run`.

To drop the loop rather than hope it gets optimised away, each values type declares a `kChecksWrites` constant. `RunBlock` guards the write check with `if constexpr`. It is false for the integer and pure real cases and true for the mixed case. The alternative is a runtime test of `b.readsIntegers` inside one `RealBlockValues`. That would keep the per-read branch, which is the thing I want gone. Choosing the specialisation once at dispatch, in the `fast_block` handler, costs a single extra branch per block run.

Edge cases to keep in mind. A pure block that finds an Integer where it expected a Double must fall back, not misread bits, and `Takes` rejecting tcS32 handles that. NaN exclusion stays in the base `Takes`, and the mixed `Takes` calls it, so it carries over. The mixed path must still check every written cell before writing any of them, so there are no partial writes when one target is an Integer. The order inside `RunBlock` stays as it is: alias check, run, check, then write. A cell that is both read as an Integer and written must still trigger the fallback.

Tests should cover four cases. First, a real block over Doubles only gives the same results as before. Second, a block reading an Integer variable converts it exactly. Third, a mixed block whose written variable holds an Integer falls back and leaves all its targets untouched. Fourth, a pure block meeting a tcS32 input at run time falls back rather than computing.